The console traffic window is hard to use without a mouse or with a screen reader. Its list of lines has no accessible name, so assistive technology cannot say what it is. Escape does not close the window the way it closes the dialogs. When the window opens, keyboard focus starts on the oldest line far above the visible newest ones. Keyboard and screen-reader users need all three to behave sensibly.

TrafficWindow builds a QListView named `lines` over `model`. It gives the view a fixed font and a widget-scoped Copy action, but no accessible name, so a reader announces only an anonymous list. The window is a top-level QWidget with Qt::Window, not a QDialog, so Escape does nothing, unlike in the dialogs. The current index defaults to the first row. The view shows the newest lines at the bottom, so the first arrow press jumps to the oldest line. I'll set the accessible name from a constant, kTrafficListName. The shared accessibility test expects "Console traffic, > sent, < received", so that constant must hold exactly that text. Escape becomes a QShortcut on the window that calls close. Closing only hides the window, so the timer keeps running, and it should go back to collecting at the hidden pace. Whether that happens on close still needs a check in the hide handling.

In showEvent, after TakeLines, if the model has any rows I make the last row current. I use QItemSelectionModel::NoUpdate because selecting the row might stop the view from following new lines, and the intent is that it keeps following. An empty model simply skips this. The accessibility test case "traffic" pins down the name and the Clear and Save... buttons. A further test could check that Escape closes the window and that the current row on show is the last one.